When photos with the same file name come from different folders, the job table shows several rows with identical names, and nothing on screen tells them apart. A user cannot see which row is which without opening a tooltip. Each repeated name should show, next to it and fainter, just enough of its folder to distinguish it from the others. That text should update as rows are added or removed, and screen readers should hear it too. Names that differ only in case already look different and need no folder. A name that appears only once should look the same as it does today.

Today the name cell paints only the file name from the display role. It sets `m_nameFont`, elides the name in the middle to fit the whole name rect, and draws it. When two jobs share a name, their rows look the same. The tooltip gives the full path, but a user scanning the list gets nothing to go on.

I want the model to expose a per-row folder hint through a new `FolderHintRole` on the name column. The hint stays empty when no other listed job has the same name. When names collide, it holds the shortest run of trailing folders that is unique among those rows. So `/p/a/IMG.jpg` and `/p/b/IMG.jpg` read "a" and "b". When the difference sits higher up, the hint reaches up to it. With `/x/2019/summer`, `/x/2020/summer` and `/y/2019/summer`, the middle one can stop at "2020/summer". The other two share "2019/summer", so each needs its whole path. When one folder is the tail end of another, as with `/b` and `/a/b`, or the root `/` next to `/b`, I name the folder whole. A shortened tail would be ambiguous there. Matching is by exact file name, so `img.jpg` and `IMG.jpg` get no hints. The display role stays the bare file name.

I compute this per name group instead of storing a hint on each task. Hints depend on which other rows exist, so every append, remove or clear can change the hints of rows that did not themselves change. The model therefore has to work out which rows' hints moved and emit `dataChanged` for their name cells. Otherwise an existing row keeps painting without its folder until something else repaints it. I still need to check how the model already hears about list appends and removals, and hook the regrouping in there. The accessible text of the name cell should also carry the hint, as the name followed by "，位于 " and the folder, so screen readers get the same distinction.

In the delegate, I add `m_hintFont`, built once in the constructor like the other fonts, because building fonts per cell was costly. The hint is drawn after the name in a faded pen. The name keeps its room: the hint gets at most half the rect, or its own advance if that is smaller. The name is elided in what remains, minus a padding gap. The hint is then elided on the right into whatever follows the drawn name. When there is no hint, the cell returns early after drawing the name, so rows whose names appear only once are laid out as before.

One edge case is the case-only difference, which must stay hintless; I keep that explicit in the tests. Another is the single-row state after a clear followed by a re-append. Stale group state there would leave a hint on a lone row.

The test is data-driven. It shows one task, checks its hint is empty, then appends the rest and compares the hint column against the expected strings. When the first row gains a hint, it uses a `QSignalSpy` on `dataChanged` to confirm that row 0, column 0 was announced. It also checks the accessible text and that the display role is still the plain file name. It then removes one row and checks the hints re-read, for example shortening back to "2019/summer". Finally it clears, re-appends a single task and expects no hint.